When the simulated device runs at wire speed, its replies come later than a real device's would. The device's reply time is counted from whenever the loop next gets round to the received bytes, not from the moment the command's last byte arrived. On top of that, every wake-up of the loop can land up to 50 µs late because of the kernel's default timer slack. Replies should go on the line exactly one processing time after the command's last byte, so timing-sensitive clients are tested against realistic behaviour.

In deliverInput, SimLoop pops each batch of input whose time has come and hands it to rx_.receive along with its stamp, the moment the last byte was complete. Whatever the receiver produces is only turned into timed output in queueOutput, which adds processingTime() to the time it is given. That time is the loop's notion of the present, not the stamp, so every reply carries the loop's own lateness on top of the device's processing time. The fix is to call queueOutput(stamp) right after rx_.receive, inside the loop. Each batch's reply then starts from its own stamp, even when several batches are delivered in one pass. I'll rename the parameter to `from`, build the due time as from plus processingTime(), and update the comment on the declaration. Any other caller of queueOutput still needs a look; since takeOutput drains the receiver, a later call should find nothing and return early. The early return when there is no link or no output stays as it is, and so does the kMaxPendingOutput cap.

The second source of lateness is the scheduler itself. The kernel's default 50 µs timer slack lets each poll wake-up drift, which a UART never does. In start() I'll set PR_SET_TIMERSLACK to 1 via prctl, but only when options_.wireSpeed is set. The setting is per thread, so I should confirm that the thread calling start() is the one that runs the loop. A test should pin down that a reply's first byte is due exactly one processing time after the command's stamp, however late the loop handles the input.